The demo data has no cockpit picture. The software renderer's game view expects a 640x480 "!cockpit.bmp" and treats a missing picture as fatal. Without it, the cockpit cannot be exercised in tests, the fuzzer or the frame benchmark. The demo set should provide one. It needs an opaque canopy edge at the top and a dashboard at the bottom, with a see-through band between them where the 3-D view shows. The game must be able to load it like any other texture.

The view loads the cockpit through LoadTextureBitmap, which turns a bitmap into an engine texture. For a 640x480 picture it probably produces a 256x256 texture. Colour 255 marks the texels the 3-D scene shows through. The demo builder writes textures, interface, missions, videos and sounds, but no cockpit. So any test that reaches LoadCockpitBitmaps would hit the fatal path. I'm adding a demo cockpit writer, with the file name and the band's top and bottom rows as named constants, so tests can check against the same numbers. It gets called from WriteDemoData and from every harness that assembles demo data by hand: the document tests, the frame benchmark and the fuzzer.

The test writes the cockpit into the temp folder and loads it by the constant file name. It checks a 256x256 size and flags of 0, since the texture is drawn in its own palette, which the first texture brings. Inside the band, scaled from 480 rows to 256 and trimmed by one row at each edge to avoid resampling blur, more than eight tenths of the texels must be 255. That leaves room for struts. Row 4 (canopy) and row 250 (dashboard) must have no 255 at any column, so the opaque edges really cover the top and bottom.